Little-endian 32-bit reads and writes are implemented as private helpers in more than one place. The digest code has its own loader, and the seek-table cache keeps its own getter and putter. These copies can drift apart. The byte-order conversions should live in one shared place, and every file should use that one version.

The MD5-style digest file has its own anonymous-namespace loadLe32. It assembles a word from four bytes, lowest byte first, and transform probably uses it to fill its sixteen words per block. The seek-table cache code carries identical getLe32 and putLe32 helpers. The shared byte-order header already offers loadBe32, and probably a little-endian loader too, since the cache code will call loadLe32 through it. It has no little-endian store. I will add storeLe32 to that header as an inline function. Then I will delete the private copies and include the header in both files.

In the digest file, the local loadLe32 has the same name and signature as the shared one inside namespace trakmap. Keeping it would only hide the shared one inside the anonymous namespace and leave a second copy, so it has to go. The behaviour must stay byte-for-byte the same. Existing digest test vectors and a seek-table cache round-trip test, where a stored value loads back equal, should cover this.